The reg command only reads and writes its own text format. It cannot export a standard Windows registry file, cannot import one (REGEDIT4 or Version 5.00, 8-bit or UTF-16LE, with `[-key]` and `"name"=-` deletions), and cannot delete a key, only a value. Its `--json` query output gives data as text rather than as typed values. I want `export --format reg` and standard-file import to carry every value type byte for byte. I want `delete KEY` to remove a key, refusing when it has sub-keys unless `-r`/`--recursive` is given, and never to remove a whole root.

Today `Export` writes a "; utility registry export" header and then `ExportTree`'s own text, and `ImportText` accepts only that text. `Delete` always opens the key with `KEY_SET_VALUE` and deletes the value named by `Arg(1)`, so there is no way to remove a key. For a single value, `Query` splits the `FormatData` string at the first colon to get a "type" and a "data" text. For a whole key it hands `List` the formatted lines. Any tool reading the JSON has to parse this program's own notation.

The existing round-trip test already sets one value of every type, exports, imports into a second hive and compares. I want to reuse that: export the same tree with `--format reg` to a file and import the file into a third hive. Then exporting that hive in our own format must equal the first export, minus the "!readonly\n" mark, because a standard file has no line for it. This one comparison checks every type in both directions at once. I also check the file's first bytes: a UTF-16LE byte order mark followed by "Wi" in UTF-16. That pins down Version 5.00 encoding without spelling out the whole file. The import message should name the file path instead of "standard input".

Import needs its own test, because our exporter will never write some of the things real files contain. The Version 5 case I'll feed as UTF-16LE with a BOM and CR LF endings. It has a default value with escaped backslash and quotes, a hex(2) line continued with a trailing backslash and indented next line, a `"Gone"=-` deletion, hex(b) as a qword, plain hex, a dword, a `[-K\Sub]` tree deletion and a `[-K\Never\There]` for a key that never existed. That last one should probably be tolerated rather than fail the import. The count should be 5: deletions are not counted as imported values. The result is checked through the new typed `--json` query, and `keys K` must show no sub-keys.

Version 4 is 8-bit throughout, so hex(2) bytes there are narrow text, not UTF-16. One small case pins that. Errors must name the physical line, not the logical one. Since `NextLine` joins continuations, a hex line continued onto line 5 with a bad byte must report "line 5: malformed hexadecimal bytes" with status 2.

For key deletion I could make `delete KEY` always recursive, like `RegDeleteTree`. But a mistyped path would then silently take a whole tree. So a key with sub-keys is refused with exit status 1 and a message counting them ("has 1 sub-key; --recursive deletes them too"), and `-r` removes it deepest first. An empty path, meaning a root, is a usage error with status 2. The tests check the refusal leaves the tree intact and that `-r` reports "and everything below it". They also check that deleting a leaf key afterwards says just "deleted the key K" and that a query of K then fails with status 1.

Besides the tests, `RegistryText` needs `ValueJson` and `DeleteTree`, and `ImportText` needs header detection, continuation lines and the two deletion forms. The parser for standard files goes in `RegFile`. The command needs the `--format` and `--recursive` flags registered. The JSON shape of the single-value query changes too, so any existing test of the old name/type/data text still needs a look.